Today, pressing F1 in the statement run dialog hands the whole help file to the desktop viewer. It always opens at the start, whichever field has focus. Help shipped as HTML should open at the paragraph for the focused field. Where a field has no paragraph, it should open at the dialog's topic. Users then land on the text that applies to what they are editing.

At present, hilfeTaste sets the help context from the focused widget and runs HilfeAufrufChk. It then passes the absolute file path to hilfeOeffner, which calls QDesktopServices::openUrl on it. Nothing about the focus reaches the viewer, so every F1 lands at the top of the file. I plan to build a QUrl target with a fragment. hilfeZiel takes the help file and a list of anchor candidates, in order: first the focused widget's objectName, then "kontext-N" from hilfeKontext. For an .html or .htm file, it looks in the start page and in the sibling HTML pages of that folder for an id="…" or name="…" attribute, and it returns the first page that matches, with the fragment set. Any other suffix, or no match at all, gives the plain file. The opener then takes a QUrl rather than a path. It first tries hilfeFensterZeigen, which shows HTML help in-app, because desktop viewers often drop fragments on file URLs. For anything else it falls back to openUrl.

The test should set up an index.html start page. F1 on the AbrBisDatum field should land on laufdialog.html#inpAbrBisDatum. The euro checkbox should land on #chkEuroAusweisen. A label with no anchor of its own should fall back to #kontext-1000, the dialog's help context. Forcing StrongFocus makes labels focusable. hilfeFensterZeigen should accept the HTML page and refuse a .chm.